Live sound stutters when the machine is busy. The thread that steps the simulation for listening runs at ordinary priority, so drawing and other programs can hold it up long enough that the sound device runs dry, even when the run could keep pace with real time. While the run keeps pace, that thread should come before ordinary work wherever the system allows it. When the run falls behind real time, it should go back to ordinary priority so it does not take the drawing's share without catching up. Padding silence should also no longer hold back fresh sound.

Today the feeding side already asks for SCHED_FIFO at minimum priority in raiseFeedingPriority. The stepper's thread gets nothing: ListenStepper's constructor starts a thread that goes straight into loop(), and LiveSound has no way to run code on that thread. Priority has to be set from inside the thread itself, so the stepper needs two hooks. One is a callable run first on its own thread before loop(). The other is a way to hand it work later. For the later case I'll keep a single pendingWork_ slot under the existing mutex. Since only the latest priority matters, a newer call simply replaces one that has not run yet. loop() runs that work at the top of each pass with the lock released. The wait predicate must also wake on pendingWork_, or work handed to an idle stepper with no run attached would sit there forever. The work still only runs between chunks, which should be soon enough.

I won't use SCHED_FIFO for the stepper the way the feeder does. Stepping is heavy and long-running, and a real-time thread doing it could starve the desktop and the drawing outright. A nice value is gentler. On Linux, setpriority(PRIO_PROCESS, 0, …) called from a thread affects that thread alone, so -5 while keeping pace and 0 when behind changes only the stepper. Where the system refuses a negative nice, the call just fails and the thread stays ordinary. That is acceptable, and I won't treat it as an error.

LiveSound already forwards paceMeasured(factor, behind). I'll wrap that signal in a lambda that remembers the last state in a new behind_ member. It hands the priority change to the stepper only when the state flips, then emits as before. behind_ starts false, which matches the constructor hook setting the keeping-pace priority, so the first measurement that keeps pace sends nothing.

Separately, in LiveSoundDevice::feed the plan's silence is written before the ring frames. Any fresh frames then queue behind padding. Writing the frames first and the silence after probably gets real sound out sooner while still keeping the device from running dry.

A test should pin down three things. The start hook runs on a thread other than the caller's. Work handed through runOnThread runs on that same thread. It runs exactly once, even with no run attached.